In the video reader test, and in a similar test elsewhere, an `if` guards a multi-line `ASSERT_*` macro without braces. That is easy to misread and fragile if a line is added later. The guard should be braced, with the same behaviour, to match the project's style.

In the test that checks every frame decodes like ffmpeg, the B-frame check runs only when `movie.bFrames` is true. It is an `ASSERT_NE` that probes the file with ffprobe and looks for a 'B' pict_type. The macro spans three lines under a bare `if`. gtest's `ASSERT_*` macros expand to statement-like constructs, and a multi-line body with no braces invites a dangling-else mix-up. It also invites someone adding a second line that they believe is guarded but is not. The AviConvert test has the same shape around its libx264 encode, so I am fixing both the same way.

The fix is purely a matter of adding braces, with no change to logic or messages. I am not restructuring the check into a helper, because the single call site does not need one. No new test is needed: the existing assertions still run under the same conditions, so the current tests still cover the unchanged behaviour.